Enter in the attachment list and the file-name field is about to do dialog work rather than close the dialog. The close tests must stay honest: Enter in the message body, or in the list with nothing selected, should still close the dialog and open nothing.

The parameterised close test lists every way the dialog should close, including "EnterInTheFileNameField", which focuses the file-name field and presses Return. The main dialog now calls InstallKeyboardCommands in createControls. That probably gives Return in the file-name field its own action, likely loading the named file. So that case no longer describes closing and could turn into loading a file. I swap it for "EnterInTheBody": I focus bodyView() and press Return there, where Enter should still fall through to the default close. I still need to check that the body view doesn't swallow Return, since a rich edit might.

Enter in the attachment list probably opens the selected attachment now. The case that must keep working is an empty selection. So I add "EnterInTheListWithNothingSelected": clear the selection on attachmentList(), press Return, and assert that d.opened stays empty. The shared test body then checks that the dialog closed. This pins down that OpenAttachment does nothing with no selection and that the key still reaches the dialog.